Saving the card file has two problems today. Pressing Save twice in a row with nothing changed writes the data file again, so the backup becomes a copy of the current file and the generation before it is lost. Save also silently overwrites the data file when another program, such as a sync tool, has put its own version in place since the window loaded or last saved it. That version is lost without warning.

A save with nothing to write should leave both files alone. A data file changed elsewhere should never be overwritten without asking first. The user should be able to replace it, keep both (the other version kept beside it under a dated name that keeps the extension), or cancel. A cancelled save at close should keep the window open. A second window on the same data file should end without touching it.

Right now `CardFileSession::Save()` returns nothing and always calls `persistence_.SaveDataFile()`. Every save rotates the previous file into the backup, even when nothing changed. Two saves in a row therefore leave the backup identical to the data file, and the older generation is gone. The same unconditional write also runs over a data file that something else has replaced on disk. `MayClose` on a Yes answer calls `Save()` and returns true regardless, so the window closes either way.

I want `Save()` to return a bool and to decide before writing. If the data file is still the one loaded or last saved and `HasUnsavedChanges()` is false, it returns true and writes nothing. If the file changed elsewhere, the session asks first. I'll rely on a `DataFileChangedElsewhere()` check on the persistence side; how it identifies the file still needs a look, but it probably compares file identity rather than contents.

The question belongs in the session, not in the persistence layer. The answers involve a save decision and a copy kept beside the file, so I'll give the session its own dialogs interface that extends `DataFileDialogs` with `AskAboutChangedFile`. The question carries three things: a message naming the data file, a choices line naming where "keep both" puts the other version, and that path itself so callers can use it. The three answers behave as follows. Cancel returns false. Replace writes over the file, which makes the other version the backup. Keep both first copies it to the dated name, then saves. `MayClose` then simply returns `Save()`, so a cancelled or failed save keeps the window open.

There are several edge cases. A data file that was removed meanwhile counts as changed, but nothing is there to lose, so it is just written again without asking. The question must come up even when nothing was edited, because the user's Save may be exactly the moment they want their cards back on disk. The dated name has to insert the stamp before the extension, but only when the last dot sits in the file name and not in a folder name, so "/my.cards/notes" gets the stamp appended at the end. The stamp uses local time. A test built with `mktime` and `tm_isdst` set to -1 therefore round-trips to the same clock reading.

In this test file the fixture's dialogs class has to derive from the new session interface. It should record every changed-file question, answer with a settable choice defaulting to cancel, and record shown messages. A `ReadAll` helper compares file contents. The no-change test saves once, then saves again. It checks that the data file's write time is untouched, that the backup still holds the empty file from before the first save, and that no question was asked.

The changed-file test is parameterised over the three answers. It replaces the file by removing it and writing a new one, as a sync tool does, so the identity changes and not just the bytes. It then loops without and with fresh edits and checks each time:
- exactly one question is asked, with the exact message text;
- the kept path appears in the choices and keeps ".data";
- the data file still holds the other version only when the save did not happen;
- the kept copy exists only for keep-both and holds the other version;
- after a save, the backup holds the other version.

Finally, a second session on the same data file must request termination with an "is in use" message and leave the file as saved.